The rule for which Karnaugh map dialog serves a system of n variables (one to six) is written out twice: once in the document code that opens the map editor, and once again in the map dialog tests. The two copies already disagree on what happens for any other count. The tests therefore check their own copy, not the one the application uses. I want this choice to live in one place, with the map dialog, so that the application and the tests open exactly the same dialog for each variable count.

Today the document code has a file-local NewKMap that switches on the variable count. It returns CMapa_k1 through CMapa_k6 for 1 to 6 and nullptr for anything else. OnMapaDeKarnaugh calls it inside its ejecutar lambda and then sets m_nFunciones and m_mapa on the result. The template tests keep their own NewMap with the same cases, except that its default returns CMapa_k6. So a test that passed a bad count would still get a six-variable dialog, while the application would get nothing. Because the tests exercise a private copy, they say nothing about the mapping the editor really uses.

I'll make the mapping a static factory on CDialogoMapa, declared in its header (which then needs memory) and defined next to OnAceptar in the dialog source. That is the one translation unit that has to include the six Mapa_k headers. The document file can then drop those six includes and include DialogoMapa.h instead. The test file can drop its Mapa_k5 and Mapa_k6 includes; it probably still uses the lower ones elsewhere, which I'll check. I'm keeping nullptr as the result for counts outside 1 to 6 rather than the tests' fallback to six. A silent six-variable dialog would hide a wrong count, while nullptr matches what the application already returns.

Both MapaTemplateTest cases should call the shared factory. They then pin down that each count yields the dialog whose window title and box layout match its Plantilla, so any later change to the mapping shows up in the tests.